Formatting in the C++ sources has drifted from what the project's formatter produces for a wider line limit. Signatures, lambdas and calls are wrapped early, and trailing comments are misaligned. Reformat so the code matches the formatter output, keeping diffs clean and reviews focused on real changes.

In this file, the signature of save_reference_files still breaks its parameters earlier than the current column limit requires. The any_of lambda in remove_import_leftovers is spread over three lines even though its body fits on one. The cause is probably that the formatter configuration now allows longer lines, while these spots were never reformatted. I'm touching only whitespace and line breaks here, not logic. The folder loop behaves exactly as before: it skips symlinks, non-directories and names that fail is_reference_id, it keeps folders nested in or containing a named path, and it removes the rest. I keep the declaration in the header and the friend declaration of stage_reference_files in IncomingPdf consistent with this layout.

Other sources need the same pass, such as the route handler, the text utilities' comment alignment, and the path selection helpers. Running the formatter over the whole tree is better than editing by hand. No behavioural test is needed. It is enough that the build and the existing tests still pass, and a formatter check should report no differences.